Two undo problems in the schematic editor need fixing. Undoing a wire or part placement currently leaves behind any junctions that were added automatically with it. Saving can purge unused symbols, and then the symbol being placed and any undo record that refers to a purged symbol are left dangling. After either event, undo and placement should keep working.

Right now an append-style undo record stores only `list_length`, the length of the parts or wires list before the append. `remove_appended` trims that one list back. Placing a wire or part with auto junctions on also appends to `page.junctions`, and undo never touches that list, so the junction is orphaned. My fix is to record `junction_length` in `undo_mark_append` alongside `list_length`. For the part-appended and wire-appended states, `remove_appended` then also trims junctions past that point and adds the count to `removed`. `kUndoJunctionAppended` already trims junctions through `list_length` and stays as it is. I am not adding a separate undo state for junctions, because one undo should remove the wire and its junction together.

For the save purge, I add `undo_forget_missing_symbols`. It applies only to snapshot records. It checks every part's and block's symbol against the table with `symtab_index_of`, treats null as fine, and clears the whole record if any symbol is gone. A partial snapshot could not be applied cleanly, so clearing is the honest option. The edit session calls it from a new after-save hook, and that hook also restores the placing symbol from a copy taken before the save. Tests should pin down two things: undoing a wire that ends on another wire leaves no junctions and one wire, and placement still works after a save that purges the symbol being placed.